A test in the proxy switch suite has a one-line for loop whose EXPECT_FALSE sits on the same line as the loop header. Other files get the same line-wrapping treatment. I want it split so the file matches the project's formatter and reads consistently, with no change in behaviour.

In ARefusalChecksNothing, the loop over ID_PROXY_DIRECT, ID_PROXY_SYSTEM and ID_PROXY_ENTRY_FIRST puts its body, EXPECT_FALSE(router.IsChecked(id)), on the header line. The line runs long, and a loop body hidden at the end of the header is easy to miss when reading. The same shape turns up in the URL extract tests, in the loop over bad frame paths. The proxy switch source is getting matching wraps: the mode choice in Start and the AddRange call in RegisterCommands. All of this is probably a formatter pass with a tighter column limit.

I'm moving the body onto its own indented line and leaving it without braces, since that's what the formatter would produce. Adding braces or rewriting the test would be more than this needs. The ids, the assertion and the kProxyFailed expectation above it stay exactly the same. No new test is called for. The existing suite just needs to build and pass unchanged, which shows the reflow is purely cosmetic.